The receiver now keeps an arriving screenshot in a file rather than holding the whole picture in memory. The PNG check therefore has to run on those bytes as they sit on disk. Today the validator tests only feed it bytes from memory. Nothing confirms that checking a file reaches the same verdict, including pass or the same refusal reason, as checking the same bytes in memory. I want every existing validation case to also be checked from a real file. A receiver that accepted or refused a picture differently depending on where it was stored would be a silent regression.

The table-driven ValidateTest builds a byte array for each row and runs it through outcomeOf with a limit from limitFor. It then compares the described outcome with the row's expected ScreenshotError kind, or with "passes". That covers only the in-memory route. The receiver probably checks what arrived through ScreenshotValidator::validateFile on a file descriptor. That route reads from disk and can fail in its own ways, such as short reads, seek position and size handling. So the two routes must be pinned to each other row by row.

I won't write a separate file-based table. I'll add a fileOutcomeOf helper that writes the same bytes into a QTemporaryFile, flushes it, and passes file.handle() and the same limit to validateFile. It maps a ScreenshotError to its kind, the same way outcomeOf does. If the file can't be written, it reports ADD_FAILURE and returns nullopt, so a setup fault isn't mistaken for a verdict. The decides test gets a second EXPECT_EQ tagged "from a file". Every row, including the limit edge cases and the truncated or corrupt images, then runs through both routes with one expected value. I'm not checking whether validateFile rewinds the descriptor first. The temporary file's position is at the end after writing, so a version that reads from the current position would fail these rows, and that is worth catching.

Housekeeping in this file: ScreenshotError now needs its own include, not TransferMessages.h, and QTemporaryFile is needed. The local statusBytes helper that parsed /proc/self/status goes away. I'll pick it up from the shared ProcessStatus.h, which the transfer tests also use. std::strlen was its only user, so <cstring> goes too. The memory-peak test below should keep calling statusBytes unchanged.